The draw list's second column always shows the last three digits of each draw. The three-digit search mode now lets the player pick a position (前三, 中三 or 后三), and the list ignores it. The column should show the digits at the position that mode currently has. It should follow the choice when the list is filled, when the player clicks one of those buttons, and when a 方案 or 提取设置 shows another one. The last-two mode's position must not affect the list. The searches must still receive whole draw numbers, not the trimmed column text.

Today `listText` takes the number, or its typed digits for a typed draw, and cuts it with `text::lastBytes(..., 3)`. `DrawList::show` builds every row from that. `DrawList::latest` also calls `listText`, so the searches are handed the same three trailing digits the column shows. That was harmless while only the trailing three mattered. With a per-mode position, though, the searches need the whole number so each mode can pick its own digits. A last-two search set to 前二 cannot recover them from "345".

My plan is to split the two uses. A `drawNumber` helper returns the untrimmed number, and `latest` uses it. `listText` then applies `ui::digitsAt` with the position the list currently shows. `show` reads that position from the form through `ui::positionShown(form, SearchMode::LastThree)` and keeps it in `shown_`. The row building moves into a `showRows` helper, so it can run again without reloading the days.

I could simply make the column follow a user click. I won't, because `ui::showConditions` (used for a 方案 or 提取设置) sets the buttons without a click. So I need a separate install step, `installListPosition`, that ties the list to the form. It should redraw only when the LastThree position really changes. A click on 前二 or 后二 must leave the column alone.

Typed draws such as "6 7 8 9 0" must go through `typedDigits` before any slicing, both for the column and for `latest`. The test should fill one day with "12345" and the typed "6 7 8 9 0". With the default 后三 it should expect "345" and "890" in column 1. `latest(2)` should give "67890" then "12345", whole and newest first. A click on 前三 should give "123" and "678". Showing conditions with 中三 should give "234" and "789". A click on 前二 should leave "234" and "789". The test file needs `text/gbk.h` for the GBK option value and `ui/params.h` for `Conditions`, `conditionsOf` and `showConditions`.